When a launcher's files name the same game folder over and over, the installation finder reads that folder's full listing again every time. This happens with Steam's library list, Heroic's installed games and a Wine prefix's registry, even when the folder is spelled with trailing slashes, "." or a different letter case. A hostile or bloated file that names one large folder thousands of times makes a scan slow for no gain. I want each distinct folder examined once per scan and listed once, whichever launcher names it and however it is spelled. A test should count the listings to prove it.

Today `windowsGameAt` calls `HostPath::findIgnoringCase` for "System/Unreal.exe" and "Maps", and `nativeGameAt` calls it for "Maps" and its native programs. When a component isn't found exactly, `findIgnoringCase` opens the folder and reads every entry looking for a case-insensitive match. Nothing is remembered between calls. So one folder named 3,000 times by each of three launcher files costs several full listings per naming. With a folder of 10,000 entries that adds up to a lot of reading for a single empty answer.

I'll keep, for the length of one `find()`, a store of folder listings keyed by `HostPath`. Each folder is read once and its entries are sorted by name. `findIgnoringCase` then takes an optional pointer to that store and searches the kept entries. Called without one, it builds a local store, so other callers keep working unchanged. The old code sorted its matches and took the first, and sorting the kept entries and taking the first match keeps that same choice. The "." and ".." entries are left out of a listing. A folder that won't open gets an empty entry list, so it isn't retried.

A cache alone doesn't stop a file from naming endless distinct folders. So each launcher file also gets a set of folders already looked at, capped at `mostNamedByOneFile`, and the finder's budget is checked before each named thing, with a debug line when the rest of a file is passed over. The store probably needs a counter of listings exposed on the finder so the test can read it.

The test sets up a prefix with a `Big` folder of 50 entries and neither System nor Maps. Steam's list names it in four spellings (plain, "/", "/.", "//"), Heroic names it plainly, and the registry names it as `C:\Big` and `C:\BIG`. It asserts that the finder finds nothing and that `Big` was listed exactly once. That depends on those spellings collapsing to one `HostPath` key, which I should confirm holds. I also need to confirm that resolving the upper-case registry spelling doesn't add a listing that would break the count of one. A benchmark case with 10,000 entries goes alongside the test to show the time.